The write-protect menu items for drives 0 and 1 only work properly on the Master. On a B+, or a Model B fitted with a 1770 board, the drives belong to the 1770, but flipping write protection still goes to the 8271 and the checkmark reflects the 8271's state. The user can't protect or unprotect a disc in those machines, and the menu doesn't show what the drive will actually do. Wanted: on every machine whose drives answer to a 1770, flipping and showing the mark act on the 1770's drive flags, and the 8271 is left alone.

Today FlipWriteProtect and ShowWriteProtectMarks both decide between the two controllers by comparing MachineType with Master128. Anything that isn't a Master takes the 8271 path: it sets the 8271 writable flag from writeProtect[drive] and then reads it back. That choice is wrong for the B+ and for a Model B with a 1770 board, because there the filing system talks to the 1770 and checks Disc1770DriveWritable. The test to use is whether the 1770 is in use, not the model. Disc1770InUse() should be that test, but I still need to confirm it covers those cases, probably through Has8271Controller as well as MachineType.

The 1770 branch has a second problem: it never updates writeProtect[drive]. It computes the checkmark straight from Disc1770DriveWritable, and ShowWriteProtectMarks uses a local protectedDrive for the Master case. That leaves the shared writeProtect array stale on the 1770 side. The next flip, or anything else that reads the array, could then act on an old value. I'll make both branches keep writeProtect[drive] in step with the controller that owns the drive, and take the checkmark from that one value. The local variable then isn't needed. I'll also write the toggle as a test of the current flag (if writable then 0, else 1) rather than 1 minus the flag, so a stray non-zero value still flips cleanly.

The test should loop over three setups: the Master with an 8271 present, the B+ without one, and a Model B with a board and Has8271Controller cleared. In each, a flip has to change Disc1770DriveWritable, set writeProtect to match, and leave the 8271's wanted-writes flag for that drive untouched. ShowWriteProtectMarks has to agree with the flip, and flipping back has to restore both values. Afterwards the test restores the globals so later tests still see a plain Model B with its 8271.